The payroll deletion window repeats the same block three times, for deleting one slip, a range of slips and all slips. Each block counts the rows removed and then reports the count once the delete password and the confirmation question are passed. The loan and advance windows copy the same pattern for their delete-all actions. The copies can drift apart in question text, icon or counting. I want all of these deletions to share one behaviour, keeping today's prompts and messages, including the "nothing was deleted" notices when no row matched.

Right now every guarded deletion in PayrollDeletionWindow builds a GuardedDeletion by hand. It makes a shared qint64 counter and writes a run lambda that calls the repository's removeNumber, removeRange or removeAll. That lambda copies the removed count into the counter on success and returns the status. The block also passes an empty second field, the fixed question "ARE YOU SURE YOU WANT TO DELETE THIS SLIP ENTRY", Prompter::Icon::None, and a describe lambda that reads the counter back. LoanWindow::removeAll and AdvanceWindow::removeAll do the same thing. The only real difference between these blocks is which repository call runs and how the count turns into a sentence.

So I'll add a free function countedDeletion next to DeletePasswordGuard. It takes a callable that returns Result<qint64> and a callable that turns a count into a QString. It owns the shared counter, wraps the remove call so the count is kept and the status returned, sets doneIcon to None, and builds describe as describe(*count). Passing the count as an argument is better than having each caller dereference a shared pointer. The callers stop handling the counter at all, and the message lambdas become plain functions of n. I'm not adding a subclass or a guard method, because GuardedDeletion is already a plain struct with std::function members and a free builder fits that. The helper doesn't set the question explicitly. I still need to check that GuardedDeletion's default question is the same slip-entry text these calls pass today, so the prompt the user sees doesn't change. Its other defaults also need a look. In particular, the field the callers now fill with {} should really default to empty.

In deleteOne and deleteRange I'll copy m_context.session.company into a local once and capture it by value in both lambdas. The removal and the "nothing was deleted" text then name the same company. Today the company is read again when the deletion runs and again when the message is built. It probably never changes between those points, but capturing it once makes that explicit. deleteAll keeps reading the session company inside its remove lambda, which matches the loan and advance windows.

There are a few edge cases. If the repository call fails, the counter stays at zero, so describe must only run on the success path in confirm. I believe it does, since it comes after the run. The zero-count branches in deleteOne and deleteRange must still produce their "has no payroll transaction…" wording, with the company, the number or the range bounds in the same order. The range and all-records messages keep using transactions(n), and the loan and advance messages keep using entries and advances. Those loan and advance windows move to the helper in the same step.

A test should check several things. One is that a successful remove of n rows yields a describe() text containing the pluralised count. Another is that zero rows gives the "nothing was deleted" text for both single and range. It should also cover a failed remove, where the status reaches the guard and no success message is built. Last, the question and icon should match what the user sees today.